A few lines in the test helper that builds a minimal JPEG run past the column limit the project's formatter enforces, and the same is true in several other source and test files. Bring this file in line with the formatter's wrapping so it reads consistently and a formatter run leaves it unchanged.

In the minimal JPEG builder, the call that writes the frame header calls segment with 0xC2 or 0xC0, depending on Progressive. Its brace list holds the precision, height and width bytes, the component count, and the component entry. The first line goes past the column limit the rest of the project now keeps to. The fix is only to rewrap. I end the first line after uint8_t(Height) and move the width bytes onto the continuation line, lined up under the opening brace. I do not change any value or its order, so the bytes written and the behaviour stay exactly the same.

The other files get the same treatment: long calls, ternaries, string concatenations and initializer tables are rewrapped. So this is a formatting pass with no behaviour change. No new test is needed. The existing JPEG tests should still pass without any change, and running the formatter again should leave the file untouched.